Firing a rocket, mine or oil powerup currently does nothing except play the fire sound and use up the pickup. Only the gas bottle has an effect, even though the comments say the weapons leave the car as objects of their own. The rocket should launch ahead of the car, and the mine and oil puddle should be dropped behind it, each far enough from the body not to hit the car that fired it. Career races also need the player's difficulty handicap: Medium and Hard should weaken the car's forward gears, and Easy should leave them alone.

Today `EnablePowerUp` has a single check. If the held powerup is `WZ_POWERUP_GASBOTTLE` and no boost is running, it sets `m_ulEffectEnd`, calls `m_Drivetrain.ApplyBoost()` and marks `WZ_EFFECT_BOOST`. Every other powerup falls through to the fire sound and the reset to `WZ_POWERUP_NONE`. So the rocket, mine and oil are consumed without anything appearing in the world. The rocket, mine and oil-puddle object types exist for this. I need to construct the right one and hand it to the engine.

I'll turn the check into a switch on `m_lPowerUp`. The gas bottle keeps its exact behaviour, including being spent silently during a running boost. For the spawn offset I take `GetCenter()` plus a clearance of 0.51 × `m_fLength`, which puts the spawn just past half the car's length. I add a margin on top: 8 ahead along `m_vForward` for the rocket, 5 behind for the mine and 15 behind for the oil. The rocket also gets the car's forward vector and `m_vRotation`, so it flies the way the car faces. Oil goes in the default branch, so any value other than gas bottle, rocket or mine also drops a puddle. What reaches the switch depends on the early return above it, which I still need to check. If `ZEEngine::ms_pEngine` is null I delete the object rather than leak it. This matches how the rocket treats its own particle systems. A short header comment will state this behaviour.

For the handicap I use one rule for the whole gear table rather than per-gear tuning. It goes through the forward gears, from index 1 to `m_ulNumGears`, and leaves gear 0, presumably reverse, untouched. Medium scales acceleration by 0.9. Hard scales acceleration by 0.8 and ratio by 0.9. Easy, and any unknown value, keeps 1.0. The scaling multiplies in place, so a second call would compound it. The contract is therefore "once, before the race starts", and the career race setup that calls it still needs a look. The difficulty values go into a new enum matching how the career stores them (1–3), alongside the declaration in the car header.

Tests should cover the following:
- Each weapon spawns once, at the expected offset and on the correct side of the car.
- Each spawned weapon is added to the world.
- With no engine present, the object is discarded without leaking.
- A gas bottle used during a running boost still has no effect and is still consumed.
- Each difficulty scales forward gears to the right values, and gear 0 is never changed.